A long gathered append or export currently leaves everything it writes in the page cache until the sync at dataClose or dataFlush. That sync then stalls on many megabytes, and unwritten pages pile up in memory. Written data should stream to the disk while the append runs. The resulting files must stay exactly the same whether or not the system honours this.

Today the write-behind buffer gathers records and new memos into 64 KiB blocks and writes them with pwrite through the OsFiles seam. Nothing goes to the device until the fsync at commit, so a multi-megabyte export dumps all its dirty pages on that one call. I want to hint to the kernel as we go. I'll add a startWriteback call to OsFiles, which is sync_file_range with SYNC_FILE_RANGE_WRITE where the system defines SYNC_FILE_RANGE_WRITE and does nothing elsewhere. I prefer that over an fsync every few blocks, which would block the writer and defeat the point of gathering. The hint's return value is ignored.

In RecordBuffer I'll track one WrittenRun for the data file and one for the memo file, as a [from, to) range. A write that starts inside the run or right at its end extends it. That matters because the next record block starts on the end-mark byte, one before the end. Any other write starts a new run. Once a run reaches 8 MiB I hand it over and move from up to to. Memo header rewrites go elsewhere and are not counted. The test needs a wrapper that records the handed runs. It checks that each run is at least 8 MiB, lies inside the file and follows the previous one or starts one byte before its end. The last run must come within 8 MiB plus a block of the file's end. A refused hint must produce byte-identical files.